When the program fails before its message loop starts, the user is not reliably told what went wrong, and the exit code may not show the failure. If no display can be reached, the user should get a plain message box that explains this. If the main window cannot be made, the normal error box should explain it. In both cases the program should exit with a non-zero code. Error text from library exceptions should also read correctly: UTF-8 messages must not be shown one byte per character, and out-of-memory and unrecognised errors need clear French wording.

Today HandleException shows a ui::Exception's message in the error box and lets the program go on, and the tests already pin that down. Everything that is not a ui::Exception is the weak part. A std::runtime_error's what() is narrow text, and the obvious way to widen it, one wchar_t per char, turns "déjà" into mojibake because library messages are UTF-8. A std::bad_alloc's what() is English and implementation-specific. A thrown int has no text at all. Start-up is the other gap: whatever runs before the message loop probably sits in main without the same handling, so a failure there can end the process without a message or a meaningful exit code.

I want one function that turns the exception currently in flight into readable text. Callers reach it from a catch (...) and it rethrows internally to tell the types apart. I prefer this to separate catch clauses at each site, because HandleException and start-up would otherwise each carry their own copy of the rules. Each case then gets fixed wording. A ui::Exception gives its own message. A std::bad_alloc gives "Mémoire insuffisante". Any other std::exception has its what() decoded as UTF-8. Anything else gives "Erreur inconnue". The decoder has to handle multi-byte sequences, including the three-byte U+2019. An invalid byte becomes U+FFFD on its own, without swallowing what follows, so "caf\xE9!" reads "caf\uFFFD!". The test suite is parameterised and named per case so a failure says which kind of error broke.

For start-up, I want the body of main to become a RunProgram function the tests can call and read an exit code from. A normal run returns 0 and leaves no error boxes or fatal messages. When StartApplication throws there is no user interface yet, so the error box cannot be used. The message goes to a plain fatal box instead, and the program returns non-zero. When the application is up but the main window cannot be created, the ordinary error box is the right place. The expected texts end with a full stop ("…à l’écran.", "…pas d’écran."), while the null platform throws the start-up message without one. That suggests both paths pass through the same sentence-completing formatting as ErrorBoxText, and I should check that the fatal path really does.

This rides on the move from the null backend to a null platform. The tests now include ui/null/null_platform.h, and the scripted Script needs startFails, windowsFail and fatalMessages. In that platform, StartApplication already throws when startFails is set, and ApplicationTitle simply returns "Orbalise". The FileNameWithoutExtension title cases therefore no longer belong in this file. Whether that helper survives, and where its tests go, is something to check. Other test files drop capture_state.h and their own path-combining and temp-folder code for a shared scratch folder. They are part of the same reshuffle rather than this behaviour.

Edge cases to keep in mind: FAIL() inside the try block must not be caught by catch (...). gtest's FAIL() returns from the test rather than throwing by default, so a raise that throws nothing is reported as "nothing was raised". CurrentErrorMessage must also be valid only inside a handler. Reset() must run at the start of each start-up test so flags from one do not leak into the next.

The tests should pin the exact message for each exception kind, the replacement-character behaviour on bad UTF-8, a zero exit with empty message lists on success, and a non-zero exit with exactly one message in the right channel for each start-up failure.